The installation view in the command-line tool and the code that builds package lists both work out the same things on their own: the full path of each added, deleted or modified file from its parent directory key, and the INI file and section names behind each INI item's keys. Each builds its own lookup tables from the same database sets, with the same fallbacks written twice. I want one shared way to resolve these for an installation, so the two places cannot drift apart and show or package different paths for the same data.

Today ShowInstallation walks ParentDirectoriesSet for the installation into a map from parent directory key to directory text, and a fullPath lambda joins that text, a backslash and the file name. If the key is missing, the directory part is an empty string. Further down, it walks IniUpdateSet and IniFileSectionsSet into two more maps, then looks up each INI item's file and section and prints "?" for whichever is missing. MakePackageLists does the same three reads with the same emplace calls and the same lambda. The only difference is what it does with a missing INI file or section: it records a Corruption status naming the item and the installation.

I will move the loading into a single CInstallationPaths object. It is loaded once per installation with doc and the installation number. It gives FilePath(key, name) for files, and IniFile and Section lookups that return a pointer, null when the key is absent. Returning a pointer instead of a fallback string matters, because the two callers treat a missing entry differently. The CLI substitutes "?", while the package code must notice the gap and report corruption. So each caller keeps its own policy, and only the lookup is shared. The fullPath lambdas stay as thin wrappers over FilePath, so the code that builds file states does not change.

The behaviour has to match what exists now. A missing directory key should still give an empty directory part followed by the backslash, and if a key appears twice, the first row should still win, as emplace does. One change in ordering is worth noting. In ShowInstallation, the INI tables are now read up front with the directories, before any section is printed, instead of just before the INI section. A database error in those sets will therefore stop the command earlier than before, with less output printed. I think that is acceptable, but it is a visible difference. In MakePackageLists, the earlier status guards the INI item loop as before. The old maps and the map include can go from both files, and the new header has to be included in each. While in the includes, I will also move talk/ConsoleProgress.h down among the other includes.

Tests should pin down a few things. The CLI and the package lists should produce identical full paths for the same installation. A file whose directory key has no row should give a path that starts with a backslash. An INI item whose file or section is missing should show "?" in the installation view, and MakePackageLists should return the corruption status for it. Duplicate directory keys should resolve to the first row.